When a folder's own entries cannot be read, the program says little or nothing about why. Today the check only catches a folder of a loaded FAT volume whose whole first cluster lies past the end of a short source. A folder that the folder search found is not checked, a folder whose entries sit on a sector that cannot be read goes unexplained, and a listing that stops partway because the source ends gives no notice. Each case should produce a clear line in the message list that names the folder and the cause. For an unreadable sector, that line should give the sector and the system's reason. This way users know why a folder shows nothing or shows too little.

Right now the question "can this folder list anything" goes through `ops->FolderReach`. For FAT that is `FatFolderReach`, which returns the end of the folder's first cluster. It only does so for an `ITEM_TYPE_FOLDER` with `ResultKind == 0` and a cluster number of at least 2. `FolderEntriesPastEnd` turns that reach into a yes/no answer. It returns false unless `drive.EndsBeforeVolume()` is true, and otherwise answers `reach - bpc >= SourceWholeBytes(drive)`. So it can only say "past the end". It says nothing about a folder the folder search found, whose entries start at the sector where it was found rather than at a cluster boundary. It also has no way to report a first piece that lies inside the source but fails to read.

A single "reach" number cannot carry what I need, because it loses where the piece starts. So I am replacing `FolderReach` in `FileSystemOps` with `FolderEntries`, which returns `from` and `bytes` for the piece the listing reads first. Because it takes a `TreeNodeData` instead of a row, the same query serves a listed folder and a search result. For `ResultKind == 0` the FAT version gives the folder's cluster. For `SCAN_FAT_FOLDERS` it takes the sector from `Param / bps` and reads on to the end of that sector's cluster. In both cases it rejects clusters beyond `FatMaxCluster()` and guards `sector * bps` against overflow. NTFS leaves the entry null, as before, because its folders live in the MFT.

Once I know the piece, answering past-end arithmetically is not enough. I want to actually read it, which is the only way to find a bad sector. `FolderEntriesUnread` first compares `from` with `SourceWholeBytes`: if `from >= held`, the cause is `PastEnd`. Otherwise it clips the span to `held - from`, clears the last error, and reads with `drive.ReadKeeping`. If `loss.Bytes` is nonzero, the cause is `Unreadable`, carrying `GetLastError()` and the sector `(from + loss.First) / BytesPerSector`. That call needs the win32 header. The check no longer depends on `EndsBeforeVolume`, since a bad sector can turn up on a full-length source. The result is a small `FolderUnread` struct that tests true when there is a cause. The row overload goes through a shared `FolderOfRow` helper, so file rows get no cause.

Reporting is split from detection. `ReportFolderUnread` writes an error line naming the folder of `status->CurrentNode`, using `FolderPastEndText` or `FolderUnreadableText`. `ReportFolderReadInPart` covers a listing that stopped where the source ends. If `unreadFrom` is 0, nothing was read, so it logs the past-end error; otherwise it warns with `FolderReadInPartText` and the byte offset. `ReportRowsPastEnd` keeps its behaviour, but its `FolderReach` helper now computes `from + bytes` from the new op and no longer needs the slot.

Callers of `FolderEntriesPastEnd`, probably in recovery and in the listing path, still need a look. They have to switch to `FolderEntriesUnread` and decide when to call the two report functions. The header comment and the texts numbered 335, 336 and 338 come along with this. Any other filesystem's `FileSystemOps` that set `FolderReach` has to be checked too.

Tests should cover these cases. A FAT folder whose first cluster starts past the source end gives `PastEnd`. A folder whose first piece starts inside the source but has a failing sector gives `Unreadable`, with that sector counted from the volume's start. A search-found folder starting mid-cluster reads only to the end of that cluster. Out-of-range clusters give no cause. `ReportFolderReadInPart` logs an error for 0 and a warning otherwise.